The launcher window holds its sign-in, start-up and game-start flows as loose separate members. Core headers are flat in one directory. The flows should have one owner, and the core files should be grouped by concern. The sign-in test harness must keep reading the session key after the move.

This file is a UI test for the login dialog. It includes game_status_pool.h from the flat core directory. Its SessionKey helper reads the key through m_signInFlow, which is a member of MainFrame. MainFrame is losing its separate m_signInFlow, m_startup and m_gameFlow members. A single m_controller now owns them, and the frame forwards through m_controller->SignIn() and m_controller->Startup(). So the helper's direct access to m_signInFlow no longer compiles. It has to go through m_controller->SignIn().SessionKey(). I keep the utf8_string() conversion so callers still get a std::string.

The game status pool header also moves into a game subfolder, so this include path changes the same way as in the other files that use it. I could add a key accessor on MainFrame instead, but the harness already reaches protected members, so going through the controller is the smaller step. The controller is made only after the installation check passes. The helper probably assumes a fully constructed frame, so that check needs a look. The tests should still confirm that a successful sign-in leaves the expected session key.